Pointing a page or the firmware loader at a named pipe makes the read block indefinitely. Today only directories are refused. Anything that is not a plain file, such as a FIFO, should be refused promptly with a clear message, so the program never hangs on a read.

ReadUpTo currently checks only std::filesystem::is_directory and fills result.error with the is_a_directory message before it calls fopen. A named pipe passes that check, and fopen on a FIFO with no writer blocks, so the caller hangs. ReadFirmwareFile goes straight to an ifstream and has no guard at all. I can't simply add another is_fifo test inside ReadUpTo, because the firmware reader needs the same decision. So I'm moving the check into a shared helper, NotAPlainFile in pages/plain_file.h. It returns an empty string for a regular file and an explanatory message otherwise. ReadUpTo stores that message directly in result.error. ReadFirmwareFile only tests whether the message is non-empty and maps it to kUnreadable.

Some edge cases need deciding in the helper. Directories should probably keep a message like the current one. A missing path should probably give an empty result, so that fopen still reports the real errno. A symlink to a regular file should pass. Tests should cover a directory, a FIFO (which must return without blocking), and an ordinary file, for both readers.